When the stage music is loud, the spoken voice is hard to hear because the music plays at a fixed level underneath it. The music should drop noticeably and quickly while speech is playing, then come back up smoothly once the speech has finished.

Today the constructor sets the music once with Mix_VolumeMusic at three quarters of full volume and never changes it. Speech goes to its own reserved channel, where PlaySpeech and StopSpeech manage it under speechMutex_, and nothing connects the speech to the music level. With the loudest stage music, the voice does not stand far enough above the music. Changing the volume from PlaySpeech and StopSpeech would miss an utterance that ends on its own. So I will register a post-mix effect on MIX_CHANNEL_POST that runs on the audio thread after each block. It checks Mix_Playing on the speech channel and moves a duck level in dB toward its target, falling fast and rising slowly, then sets the music volume from that level.

The duck level lives in a std::atomic<double>, because a test reads it from another thread. A new accessor exposes it. The destructor has to unregister the effect before tearing down. Because the new volume only takes effect from the next block, the quiet start of each utterance has to cover the delay. A test should play speech over the loudest music and check that the duck level settles at the target, and does so quickly. It should check that the measured music level drops while speech plays, that the level returns to 0 after StopSpeech, and that the voice ends up at least 6 dB above the music.